The test cloud fake can serve pulls and record acknowledgements, but it cannot take pushes: the client's "sync_push" and "tag_ops" calls have nothing to talk to. So upload is untested against a service-like peer. I want the fake to accept pushed operations against the same per-account library that pulls read from, answering one result per operation. Tests also need to script the awkward cases: a chosen operation that fails or conflicts, and a push that is applied but whose reply never arrives. Without these, retry and conflict handling on the upload path cannot be checked.

Today the fake's implementation keeps each account's library in a local struct, `Library`. It holds the latest stored text per id, the entry revisions, and a change log of cursors with `cursor_at` and `last_change` indexes. Beside it is a free function `served_record` that withholds a still-sealed letter's payload, tags, steps and attachments. The header comment states the put rules inline: a record keeps its id, and every put gets the stored revision plus one and a fresh syncVersion. All of this serves `sync_pull`, `ack_cursor` and lease registration. There is no route that applies operations a client pushes, which is the gap.

Applying pushed operations means deciding how each operation changes records, revisions and the log. That is the same logic the pull side relies on. Rather than grow the anonymous struct in the implementation file, I'm moving the library and its record and operation decisions into a shared `CloudLibrary` in its own header. The fake's map becomes `std::map<std::string, CloudLibrary>`. The header comment then points there instead of repeating the put rules. One place owns "what a change is", so push and pull cannot drift apart.

The request contract needs pinning in the comment. `sync_push` takes 1 to 100 operations in an array `p_ops` and answers one result per operation, in their order. `tag_ops` takes a single `p_op`. Anything else is INVALID_INPUT with 22023, which covers an empty array, 101 operations and a non-array. For faults I add a scripted per-operation result. It matches by opId or entryId, or, when the match is empty, the next operation whatever it is. It answers once, the first later operation it matches, and that operation is not applied. Its status is "error" or "conflict", and the code defaults to RETRY. An empty sqlstate serves as null, and an empty message becomes the code followed by ": scripted", so tests only fill in what they care about. Separately, losing replies lets the model apply the next `count` requests of a route and then close the connection without answering. That is the case where the client must retry without double-applying.

Tests should pin the 1 and 100 bounds and rejections just outside them, and results in operation order. They should check that a fault hits exactly one operation, leaves it unapplied, and lets its neighbours apply. They should also check that a lost-reply push is visible in a following pull. The existing pull tests should still pass unchanged after the library move.